When an install, repair or uninstall fails, the explanation is scattered. In the progress window it shows up as a bare message-box string. In the console, the closing summary has no reason in it. A sign-in failure under --json produces no summary at all, so scripts cannot tell why the run stopped. The log also names the target folder exactly as typed, which can be a relative path. Failures should carry a heading and a reason that reach the log, the window, the console summary and the JSON output the same way. Folders should be recorded as absolute paths.

Right now a failure travels two ways. InWindow takes a copy of InstallOptions, points options.failureText at a local u16string, and shows that string in SystemMessageBox when the exit code is kExitFailure. The console path calls renderer.Finish(code == 0), and that carries only success or failure, no reason. The finished lambda writes "finished with exit code N" to the ActivityLog. UninstallCommand and SignInFirst have no channel for explaining themselves. SignInFirst also runs before the ProgressRenderer is built, so under --json a sign-in failure returns with no summary line on stdout.

I want one object that owns the run's outcome. A RunReport wraps the ActivityLog, exposes Log() for the LoggingListener, holds a Failure() with a heading and a reason plus a Failed() check, and writes the final log line in Finish(code). Every command writes into this report: InstallCommand, ModifyCommand, UninstallCommand and SignInFirst. The window and the renderer then both read it. The alternative is to keep the failureText pointer in InstallOptions and add similar out-parameters to the other commands. That puts a presentation concern into the options, and each new command would need its own plumbing. A report passed by reference next to the listener is simpler, and InWindow can take the options by const reference again.

This affects the order in VendraMain. I have to build the renderer before sign-in, so that a sign-in failure under --json can call renderer.Finish(false, report.Failure()) before returning. I only emit that summary for --json. In the window and interactive console cases the failure presumably surfaces through the report's log and whatever SignInFirst itself prints, but that still needs a check. Building the renderer earlier should be harmless, because it only takes the style, stdout and TerminalColumns. I still need to confirm that its constructor prints nothing. The message box now joins heading and reason with a blank line, converted from UTF-8, so Failure's fields are probably std::string. The renderer's Finish needs a new overload that takes the failure, and the progress renderer and the window progress have to be updated to match.

For folders, I resolve the target with VendraPlatform::AbsolutePath right after building words, at index 4 for install and index 2 for modify and uninstall. Then the log, the caption and the commands all agree on the path. This happens before ProgramName reads words[4], so install's program check sees the absolute folder. One thing to watch is that this code indexes into words. I am assuming argument validation earlier in VendraMain guarantees enough positionals for these commands, and I need to verify that, because a short command line would otherwise go out of bounds. The clean command is left alone.

Edge cases: report.Finish must still log the exit code in every path, including clean, which never writes a failure. If a command returns kExitFailure without filling in Failure(), the window shows no message box, which matches the old behavior with an empty string. If Failure() is set but the code is not kExitFailure, for example on a cancellation code, no box appears either.

Tests should pin several behaviors. A sign-in failure with --json writes a failure summary containing the reason. An install failure with a reason produces a summary with heading and reason in both console and JSON styles. The log records the exit code through Finish for uninstall, clean and install. A relative folder argument appears in the log as an absolute path. The window's message text is the heading, a blank line, then the reason.